Building the menu windows is slow and wasteful today. Every window scales its own copy of the menu background, even though most windows share the main menu's size. Every button also stretches its own copy of its art. On top of that, the current choice in an option row only shows up as a colour change. Menu columns are ragged, with each button as wide as its caption. Small option buttons have no padding of their own. The menus should build faster, show the chosen option as pressed in, and line up their buttons neatly.

Right now addWindow scales app.skin.menuBackground to each window's size, and every GameWindow owns that surface. It frees the surface in its own destructor. Many windows have the main menu's dimensions, so the same scale runs over and over. setChosen shows the current choice by switching the button between colour 2 and colour 1. The chosen state lives only in `colour`, and nothing makes the button look held down.

I'll turn `background` into a shared SurfacePtr and drop the hand-written destructor. addWindow can then look through app.windowManager.table for any window that already has a background of the same width and height, and reuse it. It only scales a new one when no such window exists. I prefer this to a cache keyed on size: the window table already holds every candidate, and the shared pointer keeps the surface alive. Button art gets a small size-keyed cache beside setColour, which lives in another file. For setChosen, the chosen flag moves into `value`, which window buttons leave unused. The button keeps its colour, and when it is chosen and has a STATE_PRESSED image, that image is copied into the clickable and over slots. Unchoosing calls setColour again, which rebuilds the normal images.

I also need padding and width helpers. setButtonPadding stores the new padding, refreshes the caption and places the button again. setButtonWidth works out the padding that reaches a target width, but never goes below the current paddingX, because a caption wider than the target must not shrink. The menu builders call these, and the profile columns move to fit the wider small buttons. A test should check that windows of equal size share one background pointer, and that choosing, unchoosing and rechoosing a button gives the pressed look and then clears it.